The mirror tool misbehaves when the input mesh carries a boundary condition id at the top of the int range. Joining the mirrored copy shifts the copy's ids past that largest id, which no longer fits. Instead, the run should stop with a clear error, exit with status 1 and write no output file.

When mirror joins the reflected copy to the original, the copy's boundary condition ids are shifted past the largest id already in the mesh so the two halves stay distinct. With the two_tets_largest_bc_id.neu fixture, that shift is 2147483648, and even id 1 cannot be moved by it inside an int. The arithmetic probably wraps today and the tool goes on as if nothing happened. The same appending step serves bc_surface_extractor, boundary_condition_editor's debug faces and mesh_compiler. So I'd rather have the shared append reject an unrepresentable shift with an "error appending mesh: … cannot be shifted by …" message than guard each tool separately. The check must compute the shift and the shifted id in a wider type, because the shift itself already exceeds int.

Mirror then has to treat that failure as fatal: print the message after its "from the surface" progress line, exit with 1, and leave no output file behind. The test pins exactly these three things: the status, the tail of the output including both numbers, and an empty file set.